The test where one program edits a group while another program keeps appending to it is flaky on slow machines and sanitizer builds. When the other program appends continuously, an edit can find the file changed on every retry and give up with a failure. The test then fails outright even though the library behaved as designed. It also records members as added or removed without checking whether the edit actually landed. I want the test to tolerate edits that give up for that documented reason under continuous load, and only those. It should still demand that edits land at a person's pace and that at least some edits succeed.

Right now each loop iteration calls addMembers, removeMembers or moveMembers, chosen by edits % 4. It updates the expected sets `left` and `removed` inside the switch, before looking at the result. Then it asserts that the result is Ok. When editGapMs is zero, the other program appends faster than a slow or instrumented build can complete an edit, and the edit can exhaust its retries. That is intended behaviour: it gives up, writes nothing, and reports why. The test treats it as a bug. Because the bookkeeping happens before the check, a given-up add would also leave `left` wrong for the later line-count checks.

So I move the bookkeeping after the result check and make it depend on the outcome. If the result is not Ok, I accept it only when editGapMs is 0, the result is Failed, and lastFailure() contains "other programs kept changing it". That keeps the tolerance narrow, and any other failure, or any failure at a person's pace, still fails the test. I count those give-ups in `given`. A knock-on case matters here. The remove and move branches (edits % 4 of 2 or 3) act on the member named two edits earlier. If that earlier add gave up, the member does not exist, and the call returns Unchanged. I allow that silently, but only when `earlier` is absent from `left`. Only on Ok do I add the name, or do the remove and record it in `removed`. A successful move changes neither set.

A blanket loosening would let a test pass where every edit gave up, which proves nothing. So after the loop I assert that `given` is less than `edits`, meaning not every edit gave up with a failure. The existing checks that the appender ended well and that at least 60 edits ran stay in place. The line-count checks that follow now compare against sets that reflect only edits that really landed.